When an operator types something that is not a time of day, such as "25:00", into a task's time cell and then leaves the cell, the grid loses or overrides that text. Checks then run on a time the operator never typed, such as the old 08:30 or a clash with 00:00. Any way of leaving the cell should instead keep the text in the focused cell and keep the row in editing, with no check run, until the operator corrects it. Forms the field accepts, such as "0830" for 08:30, should still post. Escape on a new row and F8 should still throw the row away together with its text.

Today, pressing Enter while editing in `dgrTasksKeyDown` calls `CommitEditor` and then `CheckBrowseMode`. The commit pushes the cell's text into the field whether the field can take it or not. A rejected text probably leaves the earlier value in place, and the post then checks that value and reports an error about it. After a refusal, `EndEditing` and `dgrTasksExit` call `setFocus` on the grid. That lands on the grid, not on the cell editor, so the operator no longer sees their text in an open editor. Deleting calls `SetEditorMode(false)`, which would try to commit text that belongs to a row about to vanish.

I will drop the explicit commit and let `CheckBrowseMode` take the cell's text only when the time field accepts it. The other paths (Tab, Up, clicking elsewhere, F5, Ctrl+Enter, the sort title) probably reach the same post, and a per-path commit would fix only Enter. That post-side handling still needs checking. Refusals will use `FocusCell` so the editor keeps the focus and the text. Delete will use `CancelEditor`. The test should walk every way out of the cell and assert the dataset is still in `dsInsert` on the same record, the focused text is "25:00", and no error was shown. It should also check that "0830" posts as 08:30 and that Escape and F8 discard the row.